Building an entity's properties one at a time takes time that grows with the square of their count. Each addAttribute and addRelationship call clears out any existing property with that name and then rebuilds the whole property list and name index. It does so even when nothing had that name, so the index is rebuilt twice per add. Merging the models found in bundles also copies every entity even when only one model was found. Both costs fall on launch. The model and its lookups should stay the same, only cheaper to build.

At present, addAttribute and addRelationship both call removeProperty, and removeProperty always calls rebuildIndex. Both add methods then append the new property and call rebuildIndex again. A model built property by property therefore pays two full rebuilds per property, though a name clash is the rare case. I want the removal step to report whether it actually erased anything. I will add a private eraseProperty that returns that flag and rebuilds only when something went away. The public removeProperty becomes a thin wrapper over it, so its behaviour stays the same.

When nothing was replaced, the new property can simply go on the end of properties_, with one entry added to index_. That is only right if it really belongs at the end of the rebuilt order. The rebuilt order puts attributes before relationships, so a relationship can always be appended. An attribute can be appended only while there are no relationships yet. Otherwise it would land after them and its index would differ from what rebuildIndex gives. So in that case, and whenever something was replaced, I still do a full rebuild. I rely on the comment's claim that attributes come before relationships, and I need to check that rebuildIndex does exactly that.

In mergedModelFromBundles, one loaded model can be returned as it is. It was built right there and nothing else holds it, so copying its entities would produce the same model. Tests should check several things. Properties and indices must match a full rebuild for attributes added after relationships. Replacing a name must keep a single entry. A single-bundle merge must return a model with the same entities.